The pseudo-language check flags every widget text that did not come from the language file. That breaks as soon as a window shows user data, such as a file name inside a translated caption, because the user's own text is reported as a hard-coded string. The check needs a way to let named user data through while still catching real literals. The English run of the window test also asserts nothing meaningful and should confirm the real translated caption.

Today the LocalizedWindow test builds a window from Localizer texts. It folds both languages into one awkward assertion, that TextsNotFromLanguageFile is empty or we are not in Pseudo. Only the Pseudo branch checks anything real: the bracketed caption, and that a literal "Language" label is caught. The English run checks nothing of substance. The test also keeps unused label and zoom pointers alive with void casts.

The real gap is in test::TextsNotFromLanguageFile. A label such as "⟦MainForm.FileName⟧: my label.ovx" mixes a marked key with a user's file name. The function probably treats the leftover "my label.ovx" as an untranslated literal. Listing every offending widget is no good, and neither is teaching the function to skip anything after a colon. Both would hide real literals. So I will let the caller pass a list of strings that count as user data, stripped out before the check, with an empty list by default so existing callers keep working. The "25%" button should still pass because it has no words, and I will say so in a comment.

I will rewrite the test to return early when not in Pseudo, after checking that the English caption is "Options". The Pseudo path asserts the bracketed caption and an empty result first. Then it adds the hard-coded label and the mixed label, and expects only "Language" when "my label.ovx" is allowed. That pins down both sides: user data passes, literals are still caught. I need to look at the helper's signature and its other callers.